The main frame class carries all of the tab strip's state and behaviour directly: the tab menu, the current selection, the undo-close ring, protected-tab counts, and the tab lookup helpers. That makes the frame large and hard to test, and tab logic is tangled with frame logic. Tab handling should live in its own unit that the frame owns. The tab menu, the undo-close ring and the tab lookups should behave exactly as they do now.

Today CMainFrame holds m_menuTab, m_nCurSel, m_nProtectedCount and m_undoCloseRing itself, with the nested UndoCloseRing type. It also holds ReloadTabMenu, GetTabFrame, GetTabImage, CurrentTabIndex, ToggleTabLock, CanCommandTab and GetTargetTab. The tab-command source includes the whole frame header, and its command table is typedef'd on CMainFrame. I am moving all of this into a CTabs object. The frame exposes it through a Tabs() accessor. CTabs reaches back to the frame through a host reference. CanCommandTab, for example, then asks m_host.MDIGetActive(). The tab-command file includes the tab, seam, message and option headers in place of the whole frame header. Its message table uses CTabs as ThisClass, so the ON_COMMAND entries bind to the CTabs handlers.

I am not adding forwarding members on CMainFrame for every tab member. Call sites go through Tabs() explicitly, so it is clear which state belongs to the strip. That means every caller moves too, tests included. In this chooser test, the setup calls Tabs().ReloadTabMenu(). The language-switch test pushes onto Tabs().m_undoCloseRing and checks that Tabs().m_menuTab is still a live menu after rebuilding. BuildUndoCloseMenu, m_menuReBar and the band titles stay on the frame, so those lines do not change. Other suites need the same treatment. The ring arithmetic tests name CTabs::UndoCloseRing, and the tab-command tests read m_nCurSel and m_nProtectedCount through Tabs(). The tests should pin down that the behaviour is the same after the move. The English menus and band titles must rebuild and round-trip, the tab menu must survive a language switch, and the closed page must still appear in the undo-close menu.